Chapter detection drops genuine headings whose title contains a comma followed by more text, such as 第四章 卷四 延英殿玉靈芝詩三章，章八句. It reads them as prose, which leaves a hole in the chapter list. Such a line should still count as a heading when the chapter numbers run on through it. A comma line that breaks the numbering should still be rejected as a sentence.

Today ReadHeading rejects a title that reads as a sentence. That means 。 anywhere, or ！？， (and their ASCII forms) followed by more text once closing quotes and repeated marks are skipped. The comma rule is too blunt. Classical chapter titles often contain ， ("詩三章，章八句"). A line like 第五章 他说，我们走吧 is dialogue, though. The line alone cannot tell these apart, but the numbering around it can. So I'll keep 。 and trailing-text ！？ as hard rejections. A ， or , with more text after it will instead set a new doubtful flag on LineHeading, and the header comment has to say so.

The finder then decides doubtful headings in context. It keeps one only when its number is the previous chapter plus one. It also keeps chapter 1 after a volume heading, or chapter 1 at the start. Volumes get the same rule. Since ReadHeading now returns such lines, the finder must filter them before DropStrays and preset scoring. Otherwise a stray 第五章 would skew the choice of preset.

A test should interleave 第二章 诗三章，章八句 (kept) and 第五章 他说，我们走吧 (dropped) among 1, 3, 4. It should expect numbers 1–4 and no warnings. It should check this both with the presets left to auto-detection and with the chapter preset forced.